The test helpers can script message boxes, but not other dialogs the app opens, such as the Find dialog or the font picker. Tests of those features would stall on a modal window. Tests need a way to answer any ordinary dialog by filling in fields and pressing buttons.

The header already declares MessageBoxDriver. It records each message box the thread shows and replies with a queued answer. The main window is gaining find, font and clipboard commands. Find probably uses a FINDREPLACEW dialog, and font selection goes through ChooseListFont. Those are "#32770" dialogs but not message boxes, so the current driver cannot answer them. A fixed list of answers does not work either, because these dialogs need text typed and specific controls clicked.

So I am adding a DialogDriver that takes a std::function<void(HWND)> callback. It calls the callback once per dialog activated while the driver lives, and it skips message boxes so the two drivers can coexist. This means including <functional>. Count() lets a test check how many dialogs appeared. The implementation probably follows the existing driver's per-thread approach and still needs writing. A test should pin down three things: the handler runs exactly once per dialog, message boxes never reach it, and nothing fires after destruction.